The forward-courses command's --output option is not checked before the run starts. If it names the same file as --courses, the run overwrites the courses it is reading. Today, failing to open the output file only prints a message, and the command then goes on without filing anything. The wanted behaviour is a refusal before any work is done when --output would replace the courses file, and a failed exit when the output cannot be opened. This matches how the dialog computations now treat --output.

Right now Run reads the setup and only then builds a default ReportWriter and tries to open --output. If the open fails, it sets filing to false, calls kOpen, and continues, so the command can end without error and write no file. Nothing compares the output path against --courses, so the two can be the same path. The other commands have moved to declaring their files up front. RunComputation checks --output with CheckAddedOutput under the new Results role, and RunPredict does the same under Report. Writers now take host.outputs() so that writes go through the run's output set. This command should do the same.

I'll set filing from c.args.has("output") at the top. Once the courses have been collected and found non-empty, and before ReadForwardSetup, I'll call CheckAddedOutput with a small RunFiles that lists the --courses file as an input. That keeps the usage errors ahead of the refusal. When --courses is absent, the RunFiles is empty and only the output's own check applies. The ReportWriter will take c.host.outputs(), and a failed open will still print kOpen but then return ExitFailed. A test should cover three cases: --output equal to --courses is refused before any output is produced and the courses file is left intact; an unopenable output makes the command fail; a normal run still writes the file.